Editing a node in template mode fails when the request carries a TemplateUserID that is not a number, and it fails with a type mismatch. It should not fail, because the target user only matters for per-user overlay edits. The same happens when a flag such as Visible or Enable, or a ClassName, comes in as Null: the call errors out. A Null flag should count as false, and a Null class name as empty. Template edits need to work no matter what is in the user info.

Right now UpdateNode and UpdateDetailFuncAttr always call TargetUserID(dctInfo, request.data_source) at the start, whether or not they are in template mode. A template request with TemplateUserID set to "seven" therefore raises a type mismatch before any row is touched. This happens even though user_id is only needed on the overlay path. I want the lookup to run only when blnTemplate or template_mode is false. Otherwise user_id is 0, which the template branch does not need. The existing test that says a non-numeric TemplateUserID fails should still pass on the overlay path; I need to check that it does.

FlagValue passes whatever ValueOr returns into CBool. When the key exists but holds Null, CBool probably raises. I want Null to mean false, which gives 0, and a missing key to keep its default of true. So the check goes on the fetched Variant, not on whether the key exists. ClassName gets the same treatment: Null becomes an empty string instead of going through CStr. I am not replacing ValueOr's default, because the Null case is a key that is present but empty, not one that is missing.

A test should call UpdateSystemFunc in template mode with TemplateUserID "seven" and Visible set to Null. It should then confirm that t_DataFlowSubSystem has FName = 't' and FVisible = 0 for node 1001. That covers the lookup fix and the Null flag fix in a single call.